The responsiveness benchmark's "&Stop" timing misses part of the picture. It only measures the time from posting the click until the window reads "Stopped". It does not measure how long the window stays unresponsive while the hold redraws the list and labels. It also gives up on every later try once the 100,000-match search finishes, so it can report fewer tries than asked.

The benchmark should report both figures: the time until "Stopped", and the time until the window answers messages again. It should keep trying until it has the full count of tries. This matters because a hold that reads "Stopped" quickly but then blocks while repainting still feels sluggish to the user.

Today timeHolds starts one search, waits for the first line, and then loops. Each try clicks run and waits for "Stopped", records the time since posting, clicks run again and waits for "Please wait". If the search ends, waitForStatus returns false on "Done", the loop breaks, and the caller gets fewer samples than tries.

The "Stopped" label is set before the hold finishes drawing the list and the count label, so that number understates how long the user waits. To capture the rest I send WM_NULL with SendMessageTimeoutW (5000 ms limit) right after "Stopped". The reply comes only once the window's thread is back at its message queue, which gives a second sample, "repainted". I return both lists in a Holds struct, so the header and the bench main need to change to use it and print a second line. It also helps that setStatus now updates the count label first, so the status and the count read consistently.

For a search that ends early, I make the loop begin the search again instead of breaking. Before clicking I check the status. If it already reads "Done" I must not click, because run would then end the window. In that case, or if waitForStatus fails, I end the search, reset results to null and retry the same index. The next iteration calls beginSearch and waits for lines again. A beginSearch failure or a WM_NULL timeout still breaks, and endSearch runs at the end only if a search is live. One risk: a search that keeps finishing before every click would loop forever, since only beginSearch failing stops it. I accept that for 100,000-match searches. A run should confirm that both held and repainted have tries entries and that repainted is never below held for the same try.